The test fixtures only produce clean, constant-bit-rate files, so the tests cannot show what the player does with variable bit rate MP3 (with and without its Xing header), raw ADTS AAC, high-rate WMA, or files damaged partway through. Each test also runs its own FFmpeg reference decode. We want those kinds of file covered, and we want the song's reported length to still match the file when frames are broken or the seek lands near the end.

Today the fixtures header offers `tone` for a set of clean formats, but no damaged files. The decoder seek test builds its reference by shelling out to ffmpeg into a temp file and converting the bytes to floats with a local helper. A test of how damaged files keep their length needs that same reference decode, so I will move it into the fixtures as `ffmpegDecode`. It takes an optional audio filter, so callers can shape the reference when needed. I will also add more extensions to `tone`: aac (ADTS), 192k.wma, v2/v4/v9 VBR MP3, v9mono.mp3, and v6noxing.mp3 with no Xing/LAME header. These matter because an MP3 frame can borrow up to 511 bytes of data from earlier frames, and at low or variable bit rates that reach can span several frames. The doc comment has to list all of these.

For damage I want something deterministic, not random bytes. So `damaged` targets the first audio packet starting at or after a fraction of the file, using ffprobe's packet positions. When ffprobe gives no positions, it falls back to that byte offset. It offers three kinds of damage: flipping the packet's second byte, which hits the frame sync, Ogg capture pattern or ASF header; zeroing 1024 bytes; or cutting the second half of the packet. The end-length test should pin down that the position at the end equals the clean file's frame count. That should hold even after damage, and after a seek into the last WMA frame.